The layout check that fails when text is cut off looks at labels, buttons, spin boxes, drop-down lists and fixed-width edits. It never looks at column titles in list headers. A title can be truncated, and the test still passes. This is more likely once a click sorts the list and the sort mark takes room inside the section. The check should also catch column titles that are too narrow, both with and without the sort mark, so these layout regressions are caught in the screen-fit tests.

Today ExpectNothingClipped walks every visible widget below root. For each one it works out a needed width from its text and the style metrics and compares that to the widget's own width. A QHeaderView has no single text, so it falls through untouched, and truncated column titles slip by. I want a separate branch for headers that checks each section on its own. For every section that is not hidden, and only when the header has a model, I build a QStyleOptionHeader from the header. I fill in the section index, the orientation and the title text from headerData. I then ask the style for CT_HeaderSection through sizeFromContents and require sectionSize(i) to be at least that width. The failure message names the column. Asking the style is better than measuring font width plus a guessed margin, because the style knows its own padding and the room the sort arrow takes. When isSortIndicatorShown is true I set a sort indicator on the option so that room is counted. After a header I continue, so the generic width check does not run on it. The header comment should list column titles as covered.

The header only shows its mark after sorting, so the test should click a column title and then check again. In the screen-fit test I click at the Duration section's viewport position plus a few pixels. I then assert that the sort indicator is shown and run the check again on the sorted main window.